Components in this process can only be reached remotely through our own private control interface, so standard OpenRTM-aist tools and components cannot work with them. They cannot look up their ports, connect to them, or activate them, and our manager cannot connect to or activate OpenRTM-aist components either. Connecting ports and activating components, local or remote, should go through the standard RTC interfaces the way OpenRTM-aist's own tools use them. Mixed systems should then just work, and clear errors should appear when two ports cannot be joined or a component refuses activation.

Today `reference()` resolves a private `RTCRemote::ComponentControl` object, through `resolveComponent` for remote addresses or from `m_servants` for local ones. `connect` hands both component references and the two port names to `a->connect(...)`, with the properties passed through `toRemote`, and reports a `ControlError` reason on failure. `activate` calls `component->activate()`. There is also a `makeProcessToken` built from host, pid and a random salt, and a `closeInProcess` that strips a connection id from every port of every managed component. All of it depends on a protocol that only we speak. OpenRTM-aist exposes `RTObject`, `PortService` and `ExecutionContext` and knows nothing of ours, so interoperation is impossible.

OpenRTM-aist has no component-level connect to reuse. The standard path is to build an `RTC::ConnectorProfile` that lists both `PortService` references and call `connect` on one of the ports. So `reference()` should return an `RTC::RTObject` (resolved with `resolveRtObject`, with the same control timeouts applied), and I need a step that turns a port address into a port reference plus what is known about the port. For local components I can ask the port servant in `m_servants` under `m_mutex` for its reference, name, data type and direction. For remote ones I call `get_ports` and read each profile. OpenRTM-aist names ports "<instance>.<port>", with the instance being the last part of the path. I prefer an exact match. If there is none, I take the first port whose name ends in ".<port>", so a differently named instance still works. A later exact match overrides that guess.

Before connecting, I refuse two out ports or two in ports, but only when both directions are known. For remote ports, direction counts as known only when `port.port_type` is `DataOutPort` or `DataInPort`. I also refuse differing `dataport.data_type` values, but only when both are non-empty, so foreign ports with sparse profiles are not rejected. The connector name comes from the "name" property, then "dataport.name", then "<a>_<b>". I default `dataflow_type` to push and `interface_type` to corba_cdr. User keys without the "dataport." prefix get it added, as OpenRTM-aist does. A non-OK return code is shown by name through a small `returnCodeName` switch, with a fallback for unknown values. A system exception names the port that did not answer.

Activation goes through the component's first owned execution context and `activate_component`. A component with no owned context is an explicit error rather than a crash on an empty list. A refusal reports the return code name.

The servant side has to follow. `ComponentServant` must present a `DataFlowComponent` with an execution context, a configuration and one `PortServant` per data port. The port servants then handle the connector-profile protocol. The process token and `closeInProcess` lose their use here; I still need to check that the header and any disconnect path no longer rely on them. `rtctl` connect and disconnect should also move to reading port profiles, so every tool goes through the same interfaces. The includes change from `ProfileConversion.h` to `NameValues.h`, for `stringOr` and `toNameValues`.

Tests should pin down several things: connecting two out ports fails with the "both are out ports" message; differing data types are refused while an empty type is let through; an exact port name wins over a suffix match; the default connector name and the "dataport." key prefixing; a refused connect or activation reports the code name, for example BAD_PARAMETER; and activation of a component without an execution context gives the "has no execution context" error. An end-to-end connect and activate against a real OpenRTM-aist component would confirm interoperation.